Writing a vector out as a text table gathers the whole table in memory before anything reaches disk. For a large vector that text is several times the size of the data itself, so exporting big tables costs far more memory than it should. The table should go to disk in pieces as it is formatted. It must still be written whole or not at all: if formatting or a write fails partway, the previous file at that path has to stay untouched and no half-written table or stray temporary file may be left behind. The binary write should behave as it does now.

Right now `WriteToTextFile` formats every value with `%.4f` into one `std::string` and hands the finished string to `vTextFile::WriteAtomically`. `Write` takes a different route: a local `WriteBytesAtomically` that makes a temporary file next to the target with `mkstemp`, copies the umask-based permissions onto it, writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Each value takes at least seven characters, and `number` is sized for 316-character values, so the text buffer for a big vector grows far larger than the vector's own data.

The memory goes into that single string, and only because the atomic writer wants the whole content at once. I can't call `WriteAtomically` once per chunk, because each call replaces the target. Writing straight to the target with a stream would drop the guarantee that a failure leaves the old file in place. So I will turn `WriteBytesAtomically` into a small class, `AtomicFile`, that keeps the temporary file open between calls. The constructor does the `mkstemp` and `fchmod`. `Write` may be called many times. `Commit` does the `fsync`, `close` and `rename`. The destructor closes and unlinks the temporary file if nothing was committed. With that, `vTextFile.h` is no longer used in this file and its include can go, though I still need to check whether other files depend on it.

In `WriteToTextFile` I keep the per-value formatting. Once `text` reaches `FlushSize` (1 << 20) it is written to the file and cleared, so the buffer stays near one MiB. A failed chunk write just returns, and the destructor cleans up. Any other early return from that loop, such as refusing a buffer that is too small, now also abandons a temporary file, and the destructor removes it as well. The last partial chunk is written and then committed only if that write succeeds. `Write` becomes construct, write once, commit on success, which is the same sequence as before.

Edge cases. An empty path never calls `mkstemp`, so `Fd` stays -1, every `Write` reports false, and `Commit` refuses. A `write` that returns 0 would loop forever under the old `n < 0` check, so I treat `n <= 0` (after the `EINTR` retry) as failure. `Good` is sticky: once a write fails, later `Write` calls do nothing, and `Commit` will not rename even if someone calls it anyway. `Commit` sets `Fd` to -1 after closing so the destructor does not close it a second time, and it unlinks the temporary file itself when the sync, close or rename fails. A final `Write` with zero bytes returns true, so a table that ends exactly on a flush boundary still commits. Copying is deleted, since two owners of one descriptor would close it twice.

I have to watch that `AtomicFile` is constructed only after the early guard at the top of `WriteToTextFile`. Otherwise a refused call would still create a temporary file and then delete it for nothing.

The existing text test only covers a two-value table, which never crosses a flush. I'll add a 1000 by 300 table whose last byte is 7. That gives 300,000 values of seven characters each, 2.1 million bytes in total, comfortably above one chunk. The test should check the exact size, that there are exactly 300 newlines, and that the file ends in "0.0000\t7.0000\n". Together those show every chunk landed once, in order, with nothing truncated or repeated at the boundaries.